The equation walker's context describes a single one-dimensional distribution and domain, so equations for distributions over x, y and z cannot be expressed through it. It should take a direction (and a section within that direction) and index array elements once per direction. The test fake that stands in for a 1-D distribution has to keep building against it and keep answering exactly as it does today.

The fake currently overrides the old context methods: SectionCount takes nothing, ElementLengthValue takes only a section, and SectionParameter takes only a parameter and a section; ArrayElement receives a std::span of indices, which it rejects unless the span holds exactly one entry. Now that the context asks everything per direction and passes the index as a plain pointer with one entry per direction, these overrides no longer match. Since the fake only models one direction, I accept the direction argument and leave it unnamed where it plays no part, and I read counts through SectionCount(0) inside the constructor and the bounds checks. With a raw pointer, there is no length left to check. The contract says the walker supplies one entry per direction, so for this 1-D fake I read index[0] and keep only the range check on array, which must be 0 to 3.

In SectionParameter I compare parameter against 0 rather than dist1d::kElementLength. That keeps the fake independent of the 1-D distribution's constants, though I still need to confirm that 0 is the parameter number the walker uses for element length. The out-of-range behaviour must stay the same. ElementLengthValue still returns NaN for s outside 1..SectionCount. SectionParameter still returns null and bumps outOfSetLookups. ArrayElement still returns null for an unknown array or a node past EndNode. The header also needs the new Interior override, which returns null. Tests should pin down these null and NaN returns and the outOfSetLookups count.